Pattern search has no notion of missing values. A training table can hold cells with no value (NaN), but nothing defines how such a row falls into bins or which boxes count it. The rule we want is that a missing value never satisfies a condition on its attribute. A box that leaves the attribute unconstrained still counts the row. The fast search, the literal reference search and the model-based pattern generator must all follow this rule and agree box for box. The tests need to show that they do, so missing data cannot quietly skew the patterns we learn.

The test helper `Binned` holds a table as bin numbers per row. Its `data()` turns those bins straight into a `TrainingTable`, with cut points that put each value in its own bin. `bruteForce` walks the Gray order of the grid and judges every dominating box by counting rows directly. A row is inside a box when each of its bins lies between the box's two corners. This gives no way to express a missing value, so neither the search nor the reference can be checked against one.

In the model I encode a missing value as bin -1. When `data()` builds the table, it turns any negative bin into `std::nan("")`, so the real `SearchData` sees a true missing value. This needs `<cmath>`. The search side gives such an attribute one extra bin past the known ones and marks it as the missing bin. That happens only when some row of class 1 or 0 misses it, since other rows are skipped. Results are then folded so an upper bound equal to the missing bin drops back by one. The reference has to mirror that exactly, or the comparison means nothing.

So `bruteForce` takes `dims` by value and finds, per attribute, whether a learned row misses it. If one does, it records the missing bin as the old size and grows that dimension by one. A missing row counts only when the box spans the attribute whole, from 0 to the last bin. Two kinds of box are rejected. The first spans the missing bin without spanning everything. The second spans exactly the known bins, 0 to missing-1, which after folding would print the same as the free box while counting different rows. When printing, I fold an upper bound equal to the missing bin down by one, so the free box prints with no condition, the same as the search's output after folding. I could instead treat missing rows as simply outside every box, without an extra bin. But then a free attribute would not count them, which breaks the rule, and the reference would drift from how the search grid is built.

Edge cases to watch: an attribute with one known bin plus the missing bin, and missing values only in rows outside classes 1 and 0, where no extra bin may appear. There are also rows that miss every attribute, and attributes where every learned row is missing. Since rows with `bin < 0` are tested with `whole` instead of the range check, a negative bin never slips through a range comparison by accident.

The new test runs 300 seeded rounds with one to three dimensions and modest sizes. It alternates between two class mixes and blanks each bin with chance one in five. For each round it checks `model.patterns` against `bruteForce`, and `searchSubset` against `literalSearchSubset`. Agreement alone could hide a case that never arises. So it also counts the boxes found and, in the fast output, each attribute that a box spans fully when that attribute has more than one bin. It asserts enough of both to show the free-attribute path really counts missing rows. That needs `<array>` for the mix pairs.

Nothing else in the file changes in meaning. The `randomGridModel` initializer only gets rewrapped.